The desktop app writes mail passwords into its settings file, but that file is written the same way whether or not it holds one. If any mail profile has a password saved, the settings file should be kept private to the user.

Right now main builds the IniSettingsStore with its default constructor, so the store has no idea that some values are passwords. I want the caller to tell the store which key marks sensitive content. The store stays generic, and the settings layer does not have to know mail keys. The password key, SettingsKeys::kMailPassword, is reached through mail/ProfileKeys.h, so main needs that include. The other sources that used settings/SettingsKeys.h switch to it as well. The constructor takes the path first, so I pass IniSettingsStore::defaultFilePath() explicitly, which keeps the file location the same.

The edge case that matters is a password saved in any profile, not just the first one. The store probably has to match the key in every profile section. It is also worth checking what happens once all passwords are cleared. A test should check that the file is private when any profile holds the password key, and not otherwise.